The gateway tests have two weak spots. The free-port helper ignores whether bind and getsockname succeed, so a failure hands back a port read from an unbound socket. The SIGKILL-under-load test sends frames with no gap, so the queue may already be empty when the kill lands. The helper should report failure plainly, and the kill must hit a real queued backlog.

FreePort opens a socket, calls bind on port zero and getsockname, then closes it and returns ntohs of the port. It checks neither return value. If bind fails, getsockname reports no usable port, and the test passes that number to a gateway as if it were reserved. I want both calls checked with the socket closed on every path. The helper then returns 0, which no caller can mistake for a working port. Returning 0 keeps the int signature and leaves callers as they are. Throwing or asserting is the other option, but a plain sentinel fits a small helper that a benchmark also uses, and it can copy the same helper. Callers that care can check for 0; whether any do still needs a look.

SigkillUnderLoadLosesNoAcknowledgedPage starts the first gateway with "--gap" "0". Frames then probably drain as fast as the client posts pages, so the kill can land with nothing queued, and the test proves little about acknowledged pages surviving. I change the first gateway to "--gap" "10" so frames go out slower than pages arrive and a backlog exists at the kill. The restarted gateway keeps "--gap" "0" so it catches up within the 30-second deadline. I also add a comment at the restart noting that the killed gateway's port lock died with it, so the port opens again, for an ordinary user too. The test should still show that every acknowledged page reaches the wire after the restart.